When the network is down, every qualifying byte typed into the entry adds status lines to the result label. The label text keeps growing, and each addition hands the whole text to the widget to copy and lay out again, so the window gets slower the longer this goes on. Adding to the label should stay cheap however long the text has become. Reading the label back through the window's controls must still return every byte. What is drawn must match what a plain label given the whole text would show, even when a line break or a double-byte character arrives split across two additions.

Today `ResultLabel::SetGbkText` stores the full GBK text in `text_` and calls `setText(LabelDisplayText(text_))` every time. `WindowBridge::SetLabelText` replaces `label_`, and `ApplyPending` copies the whole of `label_` into the widget. Growing the label therefore means resetting it, and each reset converts and lays out everything accumulated so far. With thousands of status lines, each update costs time in proportion to the whole text, and the total cost grows roughly with the square of its length. The label's area only holds about ten lines, so nearly all of that work goes into text nobody can see.

My plan is to split the job. The bridge keeps the complete text, so `LabelText()` still returns exact bytes. The widget keeps only the start of the text, capped at `kShownLineLimit` lines and `kShownByteLimit` bytes, and records in `Clipped()` that it stopped. I will add an append path on both sides. `ApplyPending` sends only the bytes added since the last apply, or the start of the text after a replacement. It never sends more than the byte limit plus two, so the widget can still tell that the text continues. Once the widget is clipped, further appends cost it nothing. I considered simply truncating the stored text, but the controls have to give back every byte, so that is out. Putting the label in a scroll area would change what the window looks like. The cap must only drop text that would fall below the bottom edge anyway.

The hard cases are the split points. A "\r\n" pair cut between two appends must count as one break, not two. A lone "\r" is still a break of its own. A GBK lead byte from 0x81 to 0xFE arriving without its trail byte must not be split or dropped, and clipping must fall on whole characters. The widget needs a little state to carry across calls: the count of breaks so far, whether the last byte was "\r", and whether a trail byte is due. A replacement has to reset all of this and show the new text whole. In the bridge, a long text followed by a short replacement should also give its memory back.

The getter changes from `GbkText` to `ShownGbkText`, because it no longer promises the whole text. Every existing test that compared against it needs the new name. Their expectations still hold because those texts are short.

In this test file I want one table-driven test that builds each text once whole and once from two parts split at a chosen byte. The cases are short texts with a CRLF or a character split, hundreds of status lines split early and late, one long line of words, and Chinese text past the byte limit. For each case, the shown bytes and `text()` must agree between the two builds, and `Clipped()` must match the case. The grabbed 256×186 picture must equal that of a plain word-wrapped `QLabel` given the full display text, and must differ from a blank label. A cross-thread test should append 2000 lines, then check three things: the full text is kept, the label is clipped, and it shows a prefix with exactly `kShownLineLimit` lines. After that, a set followed by an append must show the new text whole.

While I am here I also want to pin the entry box's look. At 106×40 it should have a two-pixel sunken border: Dark then Shadow on the left and top, Light then Midlight on the right and bottom, and white inside. Palette colours carry 16 bits per channel while the grabbed image has 8, so pixel comparisons allow one step of rounding. The entry's styling probably needs a look to make sure it draws exactly this.